The folders test has its own data-driven check of where the programs find their resources: next to the program in the build tree or a portable copy, and under share/cantorix when installed. The window tests already use the build-tree layout, and install_check uses the installed one, so this check repeats them. Remove the duplicate. The file should test only the settings folder and the twips rule, and its header comment should say where resource lookup is covered.

Today resourceFolder builds a temporary root with a "bin" program folder and, in one row, a "skins" folder inside it. It expects ResourceFolderFor to return "bin" when skins sit beside the program and "share/cantorix" otherwise, with and without a trailing slash. Every window test starts the programs from the build tree, where the skins sit beside the binary, and install_check runs an installed copy. So each branch is already exercised for real. A fake tree in a temporary directory adds little beyond that and is one more thing to keep in step. I'll remove the slot and its _data function rather than shrink it. I won't keep one row either, because the point is to stop covering the same thing twice.

The file's opening comment claims it covers where resources are found, so I'll rewrite it to name the settings folder and the twips rule. It will also point to the window tests and install_check for resource lookup. settingsFolder and the rest stay as they are. The includes (QDir, QTemporaryDir) are probably still used by the settings tests, so I'll leave them.